When a pane is destroyed while its node still waits for removal, for example after leaving the tree mid-frame or being deleted inside its own Draw, that node keeps pointing at the freed pane. Destroying a pane should leave no node anywhere in the tree naming it, so later frame work never reaches a dead pane.

Today the destructor hook ForgetPane only calls RemovePane. That takes a pane out of the tree, and during drawing it defers the actual node removal to the pending list. Nodes already removed, or waiting in pending_, keep their raw pane pointer. IsNodeAlive then guards every later use with LObject::IsAlive plus the stored serial, so correctness depends on a serial lookup against a pointer that may already be freed. I want the pointer itself to be trustworthy: the destructor clears it in every node that names the pane, so a non-null pane always exists. Then IsNodeAlive can ask the pane directly whether it is alive.

So ForgetPane calls RemovePane only when the pane is still inTree_, then walks the whole hierarchy recursively through each entry's child list and nulls any matching node->pane. Scanning only the pending list would miss nodes still reachable through Refind during Repaint. AddPane should also record hadNode_, probably so the destructor can skip the walk for panes that never entered the tree. A test should delete a pane inside Draw and one removed earlier in the frame, then finish the frame and the pending removals, checking that nothing touches the freed pane and that a new pane at the same address gets a fresh node.